The main window's skin pictures (the status bar's left and right ends, the tiled page background and the stretched news bar background) have no single agreed set of file names. Anything that draws or looks them up in a skin, including the fallback to the default "earth" skin, should use the same names.

This header already holds the skin basics: DEFAULT_SKIN_NAME ("earth"), whose files fill in for a skin that lacks one, and Set_Skin_Name/Get_Skin_Name for the current skin. It says nothing about which files inside a skin the main window uses. Those relative paths are probably spelled out wherever they are loaded. That lets the status bar, page and news bar drawing drift apart from any code that checks a skin for a file before falling back to the default skin. I will put the four paths here as constexpr strings next to DEFAULT_SKIN_NAME. They then live in one place with the skin lookup, rather than as locals in each drawing routine. A comment records how each picture is used: the two bar ends, the page tile and the stretched news bar.

The paths use backslash separators ("news\\bottombarleft.png"). The loader that joins them to the skin folder still needs a look to confirm it handles that form. The places that load these pictures should switch to the constants. A test should pin down two things: each name resolves inside the current skin, and the same name resolves under the "earth" skin when the current skin lacks that file.